When jobs are started from links or a drop into the multiple-download list, each one that ends opens a box and keeps its running place until the user answers it. With more links than can run at once, the waiting ones stall behind unanswered boxes. Links should ask nothing: a job that ends, or is stopped, should pass its place straight to the next waiting one, so the whole batch runs through unattended.

The scripted session that drives the window and takes the picture is written around the old behaviour. It gives thirty sessions and eight tunes at once, then stops the first and last session, answering a "Download canceled by user." box after each stop with a 30000 ms timeout. It then waits for exactly two "jobQuestion" boxes, checks their text is "Job completed successfully. Open the directory?", and moves them to the right of the window so the picture shows two finished tunes with six still waiting. That only works because a finished job holds its place until its question is answered. Once links stop asking, no cancellation box appears after a stop and no question ever opens, so the answer calls would time out and the two-box wait would fail.

So I drop the answers after each stop and the box-moving loop. Instead I wait up to 60000 ms until the queue's Waiting() list is empty, meaning every tune has had its turn, two at a time, and then require that no "jobMessage" or "jobQuestion" box is open. That last check pins down the point of the change: the batch drains with nothing to answer. The comment above the stopping step changes to match. The pause, clearing the selection and scrolling to row 27 before the picture stay as they are; the picture will now show the tunes having run rather than six waiting, which probably deserves a look.